Tests that depend on an environment feature (an OpenGL context, a pseudo-terminal) quietly skip when that feature is missing, and only the GL test fails under CI=true. Every such test should fail under CI instead of passing silently, so that a broken CI environment cannot hide untested code.

Right now the GL test's initTestCase checks ModelView::openGLAvailable() and, when it is false, does its own check of the CI environment variable: QFAIL when it equals "true", QSKIP otherwise. The pty-based tests, QtSerialPortTest::init and TestLinkPty's plugIn, call QSKIP unconditionally when openpty fails. So CI enforces one precondition and lets the others slide. Copying the CI check into each test would spread the same logic around, so I am moving it into a shared support header that provides TORVIK_SKIP_OR_FAIL. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. That detail matters for plugIn.

plugIn is a helper, so a skip or fail inside it only returns from the helper, and vanishedDeviceAndBack would carry on with a dead device. I am taking the make() check out of plugIn and putting it at both call sites, before each plugIn call, so the test function itself stops. A run without a pty and with CI unset should still show up as skipped. With CI=true, the same run should fail, and the failure message should be the text passed to the macro.